Error messages built from Python values fail when a value's str() contains lone surrogates, for example column or file names that could not be decoded. Building the message then raises its own encoding error instead of the intended exception, or loses the text. Messages should carry whatever string the value holds, unchanged, so users see the real exception with the real name in it.

Today `cat` joins `Piece`s into a `std::string`. A `Piece` made from a Python object goes through `py::str(value).cast<std::string>()`, which encodes as strict UTF-8. A name holding a lone surrogate makes that cast throw, and the error the user gets is the encoding failure, not the type or value error we meant to raise. The `std::string` overload of `raise` then decodes back with `py::str(message)`, which is also strict. The fix is to keep messages as Python strings the whole way. `Piece` holds a `py::str` built with `PyObject_Str`. `cat` joins the pieces with `PyUnicode_Join` and returns `Text`, a `py::str` subclass. Literal UTF-8 pieces are decoded with "surrogatepass". Where C++ still wants a `std::string`, `Text` converts with "surrogatepass", and `raise` decodes the same way, so the round trip is exact.

Because `Text` is a `py::str`, `raise(cls, cat(...))` resolves to the `py::handle` overload: the derived-to-base conversion ranks ahead of the user-defined conversion to `std::string`. I need to check that it still compiles cleanly. A bare literal should get its own `const char*` overload. In the callers, names become `py::str` and are shown with `repr`. A test should raise from a column whose name has a lone surrogate and assert that the message contains that exact name.